The end-to-end tests drive the app with animation turned off, so nothing checks what happens when motion is on and the user taps faster than the transitions run. A quick user could be left with a widget that never became visible again, a leftover fade layer lying over the screen, or a state change that was reversed mid-animation but ended up somewhere else. We want one end-to-end scenario that runs with motion on and taps through the Messages tab and the identity generator before each move settles, then checks that everything comes to rest in the right state.

This file's end-to-end scenarios run with animation disabled. The motion kit, with its springs, cross-fade transition layers and matched-geometry flights, has its own tests on the test clock. The Messages switch also has a test of its spring in isolation. What is missing is a scenario that mixes motion with real user speed across screens. The failures I worry about only show up there: a transition layer that is never removed, a widget masked to nothing, or a switch sent back before it settles that lands on the wrong list.

I want the scenario to be deterministic, so I drive two clocks by hand. The ManualClock covers dispatch delays, such as the tab's first read, the generator's kEnableDelay and the two seconds before the check mark goes. The AnimationClock advances frames in 100 ms steps, which is shorter than the moves, so each tap lands while the previous transition is still running. I turn animation on with animation::setEnabled(true) and use a scope guard to turn it off again, so later tests keep their still-frame assumptions.

Ads must not cover the screens, so this test starts its own sandbox server rather than sharing m_server. It serves the adsOffPreset configuration at the config path and points the fake-name service at that server. It stores a chosen number and sets tracking to Denied so no prompt appears. Getting from a ContentView to visible tabs takes a few steps: set it as the window's root, show it, wait for exposure, hide the splash, and cast rootContent to MainView. I put those steps in a small showTabs helper in the anonymous namespace, which returns null if the window never exposes. Other tests can probably use it too.

The check at rest is the core of the test. It settles the frames, then asserts that the window has no motion::TransitionLayer children left. It also asserts that every visible widget either has no mask or has a mask that intersects its rect. A visible widget whose mask misses its rect is one a half-run fade has left unseen. The failure message carries the class name so the offender is easy to find.

In Messages, I tap Recent and then Senders again before the switch settles. Next I open the Orbix sender card and press the conversation's back button mid-move. At rest, the conversation must not be presented, the shown list must be the senders list, and panelValue must be 1.0, which means the switch came back to where it started. In the generator, each tap comes one or two frames after the last: generate, save under the name "Quick" (the hub then holds one saved identity), generate again to return to the options, generate a new identity, open the saved list and tap its first row. At rest, the shown identity must equal the saved one, the saved list must be hidden and the results view must be visible.

This needs some accessors to be public, and they probably still need checking: the tab buttons, panelValue, shownList and sendersList, backButton, resultsView, the list's rowWidget, and the save dialog's fields. The test also needs the includes for GeneratedResultsView, AnimationClock and Motion.